Today the plotting, text, JSON and CSV outputs of a run all take a RecordingChartSink, which is a test-style recorder of every chart call, as their input. That recorder is really a test tool. It makes the outputs depend on how one run happened to order its calls, not on what the chart ends up holding. Instead, these outputs should take the run's finished chart series as a plain value. The picture drawn to a file must still match what the window draws after the same run, and the text, JSON and CSV contents must stay the same.

Right now PlotRun gets a RecordingChartSink. Its Replay walks the recorded calls in order and keeps a per-series cursor into Points(series), so each Add call picks up the next point for that series. It forwards clears, maximums and adds exactly as the run made them. That ties the plot to the recorder's call log. Callers that only want "the chart after the run" still have to keep a full recorder around. The document now keeps a ChartSeriesValue itself, filled by a ChartSeriesFiller, and the recorder appears to be moving to test code, so PlotRun should take that value.

I can't replay a call log from a value, so I'll rebuild the call sequence in the order BuildChartSeries probably issues it. That order is: clear Bars, clear Line, set the bottom maximum, add the line points, then add the bar points. I should check that order against BuildChartSeries, because the picture should match the window's picture for the same run. A small AddPoints helper turns each ChartPoint into a SeriesPoint. It copies Label() into the fixed buffer, at most kLabelSize - 1 characters, and relies on the zero-initialised array for termination.

The report and CSV writers change with this. They read chart.line and chart.bars directly. Labels now come back as a string_view from Label(), so the printf uses a precision-bounded %.*s. A test should pin down that the document's LastSeries equals what a filler collects from the same seed. It should also check that a caller's sink still sees every call in the run's own order.